Qt's own texts, such as a text field's right-click menu and the standard dialog buttons, follow the desktop's locale and not the language the game is shown in. When the player runs the game in English on a Czech desktop, or switches language from the in-game menu, these texts stay in the old language. They should follow the game's chosen language, and they should change at once when the player switches, with no restart.

Right now `installQtTranslations` takes a `QLocale`, and main passes it `QLocale::system()`. It loads qtbase's .qm for that locale and installs a new `QTranslator` each time. That ties Qt's texts to the desktop and not to the game's language. Calling it a second time would also stack translators, so the earlier Czech one could still answer after switching to English. I want a function that takes the game's language code ("cs", "en") and replaces whatever translator it installed before. It keeps a guarded pointer to that translator, removes and deletes it, and then loads `qtbase_<code>`. English has no qtbase .qm, so the load fails and the function returns false. Qt's own English then shows, which is right because the old translator is already gone. Main passes the game's shown language, and the language menu probably needs to call the same function.

The test pins the behaviour. It switches to "cs" and expects the undo item to contain "Zpět". It then switches to "en" and expects plain "&Undo" again, which proves the Czech translator was removed and not just left installed beneath. The test is renamed to say the texts follow the game's language.